In the structs that describe bitmaps and themes, the trailing comments are padded out to hand-picked columns. This does not match how the rest of the code is formatted, and it makes a formatter or style check flag these lines. The comment spacing should follow the project's standard formatting so the file passes cleanly.

In BitmapFacts, the comments after `bytes` and `fault` start three spaces after the longer statement and are lined up with each other. In ThemeFacts, the comments after `name`, `bitmaps` and `setLine` are pushed far to the right so that all three share one column, even though the unannotated `fields` member sits between them. A formatter set to a single space before trailing comments, with alignment only within a run of consecutive commented lines, would produce something different. So these lines probably get rewritten every time the formatter runs, or fail a format check. The fix is to use what the formatter itself produces rather than pick a new hand alignment.

In BitmapFacts, `bytes` and `fault` still line up with each other, now one space after the longer statement. In ThemeFacts, `name` and `bitmaps` form one aligned pair. `setLine` stands alone because `fields` interrupts the run, so it gets a single space. The comment text stays exactly the same, and no member, type or default changes. This is whitespace only, so there is no behaviour to test. The real check is that the formatter reports no changes for the file.